The scripted weapon test for the arena covers the weapon keys, the reload, the wheel, the aim, the rocket launcher and the MP's laser. It stops at frame 620 and never leaves the first world. Nothing checks what happens when the player walks through the exit zone into the second world. We want the script to turn the laser off again, teleport into the exit zone, and carry on into the second world. There, a screenshot should confirm the MP is still in the hands and drawn where it belongs. Weapon state surviving a world change is behaviour players rely on.

Right now `ArenaScript::Play` counts one global frame from 1 up to the last entry in `shots`. It takes a `CameraView()` whenever that counter matches a shot, and always calls `script.Play` with the hard-coded "worlds\\arena.w" and the global counter. The test's `afterFrame` lambda keeps its own counter and records a `Held` entry when the next frame is in `frames`. That model assumes a single world whose frames never reset. The script format already has a "1 world worlds\\arena_b.w" section, which probably restarts numbering at the new world's own frames. If I extend the script past the exit zone, the last-of-shots loop and the fixed world name both break. A shot at 230 in the second world would be taken at global frame 230, back in the first world.

So the loop has to count level frames rather than global ones. For each iteration I compute `g_MainGame.m_iLevelFrame + 1`, which is the level frame about to run. I take a view when it equals the next pending shot, then advance a pointer through `shots` in order. That is also why the shot list can read 240…620 and then 230: shots are taken in turn, not sorted or searched. I pass `g_Engine.m_szCurrentWorld` and the level frame to `script.Play`, so the second world's section is looked up under its own name and numbering. After `RunFrames(1)`, if `g_Engine.m_WorldToStart` is non-empty I start that world with `StartWorld`, as the main loop would. I copy the name into a `std::string` first, since starting a world may well clear or overwrite that buffer; that needs a look. Ending is now "no shots left". Because a missed shot would otherwise loop forever, I cap the loop at a `kMaxPlayFrames` of 5000. Then the size assertions fail cleanly instead of the test hanging.

The lambda changes the same way. It now indexes `frames` by `held.size()` and compares against the same level-frame expression. That keeps views and held records aligned, and it also records `m_szCurrentWorld` for each screenshot. One subtlety is that `afterFrame` runs after a possible `StartWorld`. So when a shot's frame is the first frame of a world, the level frame seen there should already be the new world's. I'll check that the level frame resets as expected rather than assume it.

Pillar A only exists in the first world. The later `PillarAt("arena_pillar_a")` call would run after `Play` returns, by which time we are in arena_b. So I capture `a` in the lambda while `held` is still empty, which means it is read after each first-world frame before the first screenshot, and the projection code reuses it.

In the script I append L down/up at 625–626 to switch the laser off, then "console Teleport arena_exit_zone" at 630. The `world` section follows, with key 66 at 230–231 so the screenshot timing matches the first shot's pattern. The out-of-process `gamerun::ScriptedShots` call must now expect 8 shots. The held-body check loop gains index 7, so the second world's MP is checked against the MP's body placement.

The test should pin down three things. First, exactly eight views and eight held records. Second, the expected key list ending in "MP", "MP". Third, shots 5 and 6 being taken in arena.w and shot 7 in arena_b.w. That proves the world change happened before the last screenshot, and that the weapon carried over and draws where it did.